When the upload space runs out during replay, a draw can still go ahead with some vertex streams, the index buffer, or the zero stream bound as null handles. That risks invalid Vulkan commands or a device fault. If any input a draw needs could not get a buffer, the draw should be skipped and counted as failed, the same way other input failures already are.

Today `draw` calls `replay::draw_inputs_shared` to fill a `DrawInputs`, and bails out (bumping `g_stats[4]`) only if that call returns false. It then binds every stream set in `stream_mask` among the first 15 slots, and binds `replay::zero_stream()` into slot 15, without checking that any of those buffers is non-null. When the upload space is exhausted, `draw_inputs_shared` probably still returns true, but it leaves some `streams[s].buffer` or `index.buffer` empty. The zero stream can likewise come back with no buffer. Binding any of these as VK_NULL_HANDLE is not acceptable.

Rather than rework the upload allocator's error reporting, I'll add a small local check. It returns false if the draw is indexed and the index buffer is null, or if any stream in the mask has a null buffer. I'll also fetch the zero stream once, before the bind loop, and test its buffer in the same early-out. That way the failure lands on the existing `g_stats[4]` path and returns false before any raster or vertex state is bound. Later, reuse that one value in the slot-15 bind so the check and the bind agree. Streams outside the mask, and the index buffer on non-indexed draws, must not count as failures. A test should exhaust the upload space and confirm the draw returns false with no null bind. It should also confirm that a non-indexed draw with a null index slot still proceeds.